Today a vector is always truthy: `bool(v)` is True even when every component is zero. Vectors should instead follow Python's number conventions, where the zero vector is falsy and any other vector is truthy, just as `bool(0.0)` is False. A negative zero should still count as zero, and a NaN component should make the vector true, as it does for a float. This matters because code like `if velocity:` should read naturally, and because vectors already behave like numbers under the arithmetic operators.

The number protocol here defines the arithmetic slots, `+`, `-`, the unary forms, and `*` and `/` by a number, but not truth. With no `nb_bool`, Python falls back to treating every instance as true. I want truth to match a float's truth applied to each component: the vector is false only when all components are zero, where both -0.0 and 0.0 count as zero and NaN counts as nonzero.

Comparing each loaded component against 0.0 would get this right, since NaN != 0 holds and -0.0 == 0. But `load` widens everything to double. I would rather read each stored component at its own width, so the base now exposes `load_stored`, which returns `T` through the same relaxed atomic read, and `load` delegates to it. A component is zero exactly when no bit except the sign bit is set. So I bit_cast each component to a same-width unsigned integer, uint32 when `T` is 4 bytes and uint64 otherwise, OR them together with a fold over an index sequence of N, and mask off the sign bit once. This is branch-free, and NaN and infinities come out true with no special cases. The header comment also needs to mention truth.

The components are read one at a time under relaxed ordering, not as a single snapshot, which matches what the other readers already accept. Tests should pin down several cases: the zero vector is false, a vector with a -0.0 component among zeros is false, a single nonzero component is true, NaN and inf are true, and subnormals are true. Each case should be checked for both float and double component types if the project has both, and for every dimension.